The undo history in the animation editor keeps a fixed number of steps, and users have no way to change that. People editing long animations want to go back further. People on small machines may want to keep fewer steps. The size of the undo history should be a setting that is stored with the other settings in TorvaneAnim.ini under [Settings] as UndoSteps. It should be read at start-up, applied to the editor, and written back when settings are saved. A missing entry should give 100 steps. An absurd value, such as a negative number, should fall back to something sane.

Right now the settings round trip goes through TSettings. TSettings::Read loads the values from the ini. ApplySettingsToControls pushes them onto the form. SettingsFromControls gathers them back, and TSettings::Write saves them. The undo history lives in the anim controller, which the form reaches through Anim and Anim->History(). The history already has a limit of its own, but nothing in this round trip touches it, so whatever the controller starts with is what the user gets.

I'll add an int UndoSteps to TSettings with a default of 100 and keep it in the [Settings] section next to TranslationFile and ColorFile. On read I clamp it with std::clamp to the range 1 to 100000, so a zero or negative value still leaves at least one step. I also want a huge value not to let memory grow without bound. The form applies it through Anim->SetHistoryLimit and reads it back from Anim->History().Limit(). The reason for that last part is that the controller stays the single source of truth, and saving writes whatever limit the history actually has. I could keep a copy of the value on the form, but that copy could drift from the controller if the limit ever changes elsewhere. Both form files need the AnimController include.

Edge cases come from the existing test table. When the key is absent, the result should be 100. A value of -5 should clamp to 1, not stay negative and not reset to the default. That difference matters, and the test should pin it. A non-numeric value probably goes through ReadInteger's own fallback to the default, but I'm not adding a row for that. Older files come only from Zelvix.ini, which has no such key, so those rows expect 100. The test also already checks that Zelvix.ini is left untouched by SaveSettings, and that check has to keep passing.

In settingsValues I'll add an undo column. The "current file wins" row gets UndoSteps=7 and expects 7. The "malformed values" row gets -5 and expects 1. The other rows expect 100. After loading, the test compares f.Anim->History().Limit() with the expected value, which proves the setting actually reached the controller and not just the struct. After SaveSettings it reads TorvaneAnim.ini back with a default of 0, so a missing key would fail. The saved value must equal the clamped one, which confirms the write path is fed from the controller.

Before finishing I still need to look at SetHistoryLimit. Shrinking the limit below the number of steps already in the history should probably drop the oldest ones. At start-up that's moot, since the history is empty.